The alt+Return display-mode test is unreliable. It presses alt+Return and takes a screenshot right after the game starts. At that moment the player camera is still easing in from the course's left end, so the frame does not yet show the settled view the test expects. The test should wait for the camera to settle first, as the demo-level screenshot test already does, so that its result is repeatable.

The demo-level screenshot test already handles this. Before pressing alt+s it sleeps a hard-coded 1500 milliseconds, and its comment says the camera eases onto the player from where the player was when the level named the camera. The parameterised GameProcessAltEnterTest does not do this. Right after Start(display) it sends alt+Return and captures via ScreenshotByKeys. If it captures while the camera still looks at the course's left end, the sky does not reach the frame's corner, and checks on that corner probably fail or pass by timing. The fix is the same wait before alt+Return.

I will not copy the literal 1500 into a second place. I will give it a name next to the other timing constants, EXIT_TIMEOUT and FILE_TIMEOUT, and use that name in both tests, so they cannot drift apart if the ease time changes. A fixed sleep is cruder than polling screenshots until the frame is stable. But it matches what the existing test already relies on, and it keeps the tests simple. The settle time covers about a second of easing with some margin. The wait applies to every parameter of the alt+Return test, whatever the start config or screen size. Beyond that, the tests themselves do not need new assertions. The existing corner check then pins down the settled view.